When a timer or counter block's input is stored in the middle of a rung, the block that ends there does not count as finished. The next group, such as a set of parallel coils or a comparison, can then get wrongly chained to it, for example with a stray ANDLD. The generated program must keep these blocks separate. Cases with a pulse timer feeding coils, and an on-delay timer feeding a comparison, need regression coverage.

In the translator, the non-first branches for timer and counter inputs emit a store into the block's input, such as "ST x.E", "ST x.CU", "ST x.CD" or "ST x.R", and set keep. They do not mark the block as an output. Later grouping logic probably treats the block as still open and merges the following rung group into it. The comment I intend for the test states the expected result: the timer's input store ends its block, and no ANDLD joins it to the coil group. The simplest fix is to set b.output = true in each of those store branches, because the rung really does end at the block's input. I would rather do that than add special-casing where groups are combined. I want every store branch covered, not only the timer one, so counters with CU, CD and R get the same flag.

The block tests then need two new cases. The first is a TPP pulse timer driving two coils, the second a "BOS" coil joined by leftLink(9,0). It must yield "TIMERP(%I0.0,2,B0)", "AND(B0,1,%Q0.0)", "ANDS(B0,1,%Q0.1)" and "EP", with no extra join. The second is a TON followed by a CMB comparison on %MW1 and 5. It should produce "TIMERON(%I0.0,2,B2)", "IGUAL_W(%MW1,5,B0)" and "AND(B2,B0,%Q0.0)". These expectations fix both the buffer numbering and the absence of a block join.